The main player window carries a lot of hand-written Win32 bookkeeping: its own window-procedure thunk, manual device contexts, brushes, fonts, regions and menus, and raw mouse-coordinate decoding. The playlist window repeats all of it, and an early return can leak a handle. The player also opens and reads playlist files itself. There is a visible bug too: wide info lines on the big face scroll once per repaint, so any unrelated redraw speeds them up. Wide lines should move exactly one step per meter tick. Keys, menu items and face clicks should all reach actions through one route.

Right now `create` registers its own class and passes `this` through `CreateWindowExA`. A static `WndProc` stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE` and forwards to `handle_message`, which calls `DefWindowProcA` in several places. Every mouse case decodes `lp` with `static_cast<short>(LOWORD/HIWORD)`. `FormPaint` pairs `BeginPaint` and `EndPaint` by hand, and the layout branch returns early, so it has to remember its own `EndPaint`. It also creates and deletes two brushes and selects and restores a font. `FormCreate` keeps a `GetDC` handle in `dc_`. `paint_face` creates `info_font_` lazily, and `FormDestroy` deletes the font, destroys `studio_menu_` and releases the DC. The playlist window has the same thunk and class boilerplate.

The scrolling bug comes from `paint_face`. On every paint, for each wide line while the meter is on, it measures the text and calls `panel_scroll_.next`. Anything that invalidates the face advances the scroll: a time-text change, activation, or a console update. The meter timer also invalidates the info panel on every tick when a line is wide, so the speed depends on how often painting happens. To fix this I move the stepping into `DXmetertimerTimer`. A new `wide_line_widths` measures up to three console lines through a temporary window DC with `info_font_` selected. It reports 0 for lines that are not wide. `panel_scroll_.tick` then advances once, and paint only reads `panel_scroll_.x(i)`, using 0 when the meter is off. Because the tick needs the font before the first paint, `info_font_` is now created in `FormCreate` and held by an owning handle.

For the boilerplate I make the player derive from a shared `win::Window`. It provides `create_window` and `default_message`, with `point_of` beside it in `win`, so both windows drop their thunks. I considered keeping one thunk per class, but that copy already exists twice. I also use scoped wrappers for the paint DC, the selected font, the fill brushes, the clip rect, the regions and the popup menu. This removes the early-return hazard in `FormPaint` and the manual teardown in `FormDestroy`. `point_of` must keep the sign extension the casts gave, or negative screen coordinates on a left or upper monitor break `WM_NCHITTEST` and the context menu. When the window region is built in `loadskin`, ownership has to move into the window rather than be deleted.

The meter-state handling becomes a pure `meter_step` mapping:
- states 0 and 3 go to `blank_displays`;
- state -1 means no answer and shows Stopped;
- any other state except 4 waits;
- state 4 shows.

The console-line merging moves into `update_meter_texts`, which returns whether anything changed. It probably needs to keep the padding to three lines and the "> " prefix that the loop used. The playlist-file work in `play_vl2_list`, `play_m3u_list`, `new_list` and `playlist_entry` moves into the playlist model, which already owns `current` and `current_file`. The M3U path must still start a fresh list before importing, and the play paths must still reset `current` to 0.

Commands go through `run_command`:
- `WM_COMMAND` casts its id to `Command` and passes the cursor position;
- `WM_KEYDOWN` maps keys through `main_window_key` and still returns 0;
- right-button release on the face asks `face_command(id, true)` instead of hard-coding Previous and Next.

The face file and the header change with this, and the menu ids leave the playlist file, so the menu code needs checking against the shared command list.

Tests should pin down:
- the `meter_step` table;
- `update_meter_texts`' change flag and padding;
- that the scroll position moves only on `tick`, no matter how many times `x(i)` is read;
- Up and Down mapping to the volume commands;
- right-click commands resolving only for Previous and Next;
- `play_list_file` starting at entry 0, with a failed open doing nothing.